The scan history report always describes the program as a "32-bit Edition", even when it runs as a 64-bit build. Support reports should state the program's real bitness, given separately from the operating system's, so that anyone reading a report can tell which build produced it.

Right now BuildScanHistoryReport writes the program line with a hard-coded " - 32-bit Edition" suffix. The only bitness in STR_REPORT_FACTS is Windows64, which describes the operating system. I'm adding a separate Program64 flag to the facts and leaving Windows64 alone, because a 32-bit build can run on a 64-bit system and the two lines have to be able to disagree. GatherReportFacts will set it from sizeof(void*) == 8. That is decided at compile time, so it needs no system query and needs no setting.

In this test file, the golden-text test builds its facts by hand. It has to set Program64 to match whatever the golden text now expects for the program line. That golden text probably needs a look to be sure it agrees. The gathering test should pin Program64 to sizeof(void*) == 8, so the report always names the build as the build it actually is.